Invoices can carry a service date or a service period, but its rules are not enforced where the header is stored. A period whose end lies before its begin is saved without complaint. An end equal to the begin is kept as a one-day "period" instead of a single date. Changing an invoice without a begin does not keep the stored one. The editor must refuse a backwards period with the message "Das Ende des Leistungszeitraums liegt vor seinem Beginn." and store nothing. The e-invoice export also needs each invoice's stored date or period, so it can write a delivery date or a billing period.

Today kopfEinfuegen fills in the begin inline. When the header's leistungsbeginn is invalid, it writes jetzt.date() as the last value. Whatever else the header holds, probably including leistungsende through kopfWerte, goes in as given. RechnungAendern writes datumswert(kopf.leistungsbeginn), so an invalid begin becomes a NULL string value. That contradicts the header comment, which says an invalid begin is "kept" on change. Neither path compares the end with the begin. A backwards period reaches the table, and so does one whose end equals its begin. The export would then have to guess what such rows mean.

I want one rule that both paths share, so they cannot drift apart. I'll write a helper, leistungszeitGeprueft, that takes the input header and the begin to use when none is given. It returns the header as it should be stored. An invalid begin is replaced by that fallback. An end equal to the begin is dropped to an invalid date, which means a single date. An end that is still valid and lies before the begin throws RechnungskopfUngueltig with the user-facing message. The order matters. The begin has to be filled in before the end is compared. Otherwise an end with an empty begin would be compared against an invalid date instead of the date that is actually stored.

The only difference between the callers is the fallback. On insert it is jetzt.date(), as before, and the value written becomes datumswert(kopf.leistungsbeginn), which is now always valid. On change, the fallback is the begin already in the row. I read it with a single-value query on RechnungsKopf by number and year and convert it with Speicherformat::zuDatum. The read happens after VeraenderbarPruefen and inside the same transaction, so the value I compare against is the one I overwrite. Because the check throws before any UPDATE or INSERT, and before NaechsteNummer is drawn on insert, a refused header consumes no invoice number and leaves the row untouched. The open transaction is not confirmed and should roll back. I still want to confirm that Transaktion rolls back when it is destroyed without bestaetigen. Throwing a dedicated exception, rather than returning a flag, lets the UI catch that one type and show its meldung().

For the export I add LeistungszeitLesen. It takes a Datenbank and a key, selects Leistungsbeginn and Leistungsende through Recordset, and returns std::nullopt when the invoice does not exist. Otherwise it returns a Leistungszeit whose ende is invalid for a single date. Because the stored data now follows the normalised rule, the export can branch on istZeitraum() alone.

Elsewhere, the header type needs RechnungskopfUngueltig and Leistungszeit, and its comment needs to state the equal-end and backwards-end rules. The editor needs fields for the begin, a period checkbox and the end. It should also catch the exception and report unreadable dates itself. The CII writer needs to emit ActualDeliverySupplyChainEvent for a single date and BillingSpecifiedPeriod for a period. An existing e-invoice expectation that matched a fixed date string probably has to match the delivery element instead.

Tests should pin down several things. A new invoice defaults its service date to the invoice date. A backwards period is refused with the exact message and adds no header row. A valid period is stored as "2026-11-16|2026-11-30". Switching to a single date on change clears the end. An unreadable end leaves the invoice unchanged. On the export side, a single date produces the delivery event with no BillingSpecifiedPeriod. A credit note with a period produces the billing period after the tax block and no delivery event. Both should still pass validation as XRechnung and as embedded ZUGFeRD.